Putting text into a box through the accessibility interface, the way a screen reader or voice input does, is written twice. The file-dialog test helper has its own copy, and the shared test helpers have another. The two copies can drift apart. A test that meets a box with no editable accessible text should be able to fail on its own terms instead of the helper deciding.

In the file-dialog test, the "acessivel" and "inserir" actions look up the name box's QAccessibleInterface and take its editableTextInterface. If there is none, it warns and returns. For "acessivel" it replaces the whole text. For "inserir" it deletes the old text and inserts the new, as some readers do. The shared test header has a near twin, escreverAcessivel, that only replaces the text and ends in a QVERIFY2. A QVERIFY2 cannot run in a helper whose caller needs to warn and return. So I want one escreverAcessivel in its own header. It takes the box, the text and a flag for delete-then-insert, and returns whether the box had editable text.

Each caller then decides what a false result means. The date tests wrap it in QVERIFY, and the file-dialog test keeps its qWarning and return. The QAccessible include moves out of both places, and the shared header drops QLineEdit too. The tests should still show the box holding exactly the given text afterwards, with the focus left where it was.